The test fake window deletes the previous page synchronously whenever it renders a new one. The real window defers that deletion, because a render often starts inside a click handler of the page being replaced. The fake should behave the same way, so tests exercise the real lifetime and do not crash or pass by accident. Tests must still see the current page.

The coroutine calls that pass temporaries or return a member directly should be made robust too.

In the fake window, `render()` calls `m_scroll->setWidget(background)`. That deletes the old page on the spot. When a test clicks a button on a page and the handler leads to a re-render, the handler's own widget is destroyed while it is still running. The real window defers this. I make the fake do the same: `takeWidget()` the old page, hide it so it no longer shows or takes input, `deleteLater()` it, then install the new background. I considered simply keeping old pages alive, but that would let stale widgets pile up and hide lifetime bugs. The drawback of deferring is that the old page still exists, pending deletion, when tests inspect `content()`. So `content()` first flushes posted `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents`, and then returns `m_scroll->widget()`. A test should render from inside a page's click handler and check that nothing crashes and that `content()` then returns the new page.

Separately, the fake `chooseDirectory` returns the member `directory` straight from `co_return`. I copy it into a local first. The call sites in the settings, history and account code also pass `QStringLiteral` temporaries directly into `co_await` calls. I bind those to named locals before awaiting. This is probably to avoid compiler trouble with temporaries and coroutines, and it keeps the argument lifetimes obvious.